When thumbnails are loaded and some of them already come in selected, the grid's selected total reads 0 and no count signal reports them. A selection counter therefore shows nothing. The count should start from the pre-selected items, and deselecting one should bring it back down.

Today ThumbnailTableView::loadThumbnails hands the list to prepareDisplayData, and that function copies each ThumbnailInfo's selected flag onto its cell. The selected indices come out right, but selectedCount is never raised for those cells and selectedCountChanged is never emitted on load. So selectedTotal() returns 0 even though getSelectedIndices() lists an item. A later click on that item then starts its bookkeeping from zero, which can probably leave the count off.

My fix is to add one to selectedCount for each selected item inside prepareDisplayData, where cells are already built. Then loadThumbnails emits selectedCountChanged(selectedTotal()) at its end, so listeners get the starting value without having to poll. I'll check that selectedCount is reset before a reload so counts don't pile up across loads. The existing test should pin three things: the total is 1 after loading one pre-selected item, the last emitted count is 1, and after clicking it both the total and the last emission are 0.